The key-data table cuts off its rows. Descenders in entries like "Zugabe" or "g/cm³" are clipped because a row is shorter than a full line of text. Each row should fit a whole line in the table's font, so every entry reads completely.

The key-data list (CEckdatenListCtrl, obtained through View().GetEckdatenListe()) gives each row a height that does not hold a full line of text, so the bottoms of letters like "g" disappear. The cause is probably a fixed or too-small row height, or a wrong uniform item height, in the list control itself. That still needs a look there. The fix should make the row height depend on the font's metrics, not on a pixel count, so it holds for any font. Other layout work done alongside, such as the dialog-unit placement on Page3, is separate.

The test selects protocol "P-1" in the list, expects two key-data rows, and checks each row's visualItemRect height against QFontMetrics of the table's own font. The height must be at least ascent plus descent plus 2, so descenders are covered with a little margin. On failure the message gives both numbers.